The fuzz harness reads back each generated VRML world and text report whole, only to check that the file starts with the expected header. Large molecules produce large outputs, so this wastes fuzzer time. I want those checks to read only the few leading bytes they need.

Today ReadBytes opens the file and appends 16 KiB chunks until fread returns nothing, so it always loads the entire file. WriteWorld and WriteReports only test the start of the VRML world and the text report with StartsWith. The HTML report is different: it is also checked with EndsWith, so it still needs the full contents. I'll give ReadBytes a limit parameter that defaults to the largest size_t, which keeps existing callers unchanged. The loop then stops once bytes.size() reaches the limit, and each fread asks for the smaller of the chunk size and the remaining allowance.

The header callers pass sizeof of the prefix array. That is one byte more than the text because of the terminator, which is harmless. A limit of zero returns an empty string without reading. A file missing or shorter than the limit behaves as before.

Alongside this, the harness runs all sixteen combinations only for small molecules, checking both atom count and highest serial. A test should pin down that ReadBytes returns exactly the first limit bytes of a longer file, and the whole file when the limit is the default.